Appending a frame record with the end check on only looks at the file's tail. If the tail looks like a partial record, it is cut back even when what comes before is not made of whole records, so a file that only resembles a frame file at its end could be shortened. Wanted: cut a partial tail only after whole records, refuse anything else untouched, and let the user know when a cut happens.

Today appendFrameRecord with `checkEnd` promises two things. A partial record at the end is cut back before anything is added, and a file whose end is not a frame file's is refused untouched. The decision rests on the end alone. If the tail happens to parse as the start of a record, the cut goes ahead whatever lies earlier. That is too trusting for a step that shortens a file the user named. The cut is only justified when everything before it is whole records. So the check has to read the whole file and accept exactly two shapes: whole records, or whole records followed by one partial record. Everything else is refused untouched. Checking only a leading marker would be cheaper, but it still would not show that the bytes up to the cut are records. I accept reading the file once before the first append.

A silent cut is also wrong, so the result must carry it. Appended::cutBack tells the caller to report it, and the engrave `--orv` help should mention the notice and the refusal. FrameAppender's checked_ now means the whole file is known to be good, not just its end, and its comments should say so. I still need to decide whether a lone partial record, with no whole record before it, counts as "after whole ones". Tests should cover several cases. Whole records plus a torn tail must be cut, with cutBack set. Garbage in the middle must be refused, leaving the file's bytes unchanged. A missing file must be created, and a clean file must be appended to without any cut.